The test double that stands in for the window's message boxes records only each box's title, text and whether it offered OK/Cancel. The tests cannot check where a box appeared: which window it belonged to, whether it was centred over that window, or whether its OK button showed Qt's translation. A real box also takes the keyboard focus while it is open. The double never does this, so bugs caused by an edit losing and regaining focus cannot be reproduced. The double should record this information and, when a test asks, act like a real box in taking the focus.

Today `CFakeUiServices::MessageBox` ignores its parent argument. It pushes a `SHOWN_BOX` holding only `szTitle`, `szText` and `bOkCancel`, then returns `kIdOk` or the next answer from `qAnswers`. A box shown before the window appears can't be checked against the window. The test should confirm that the box is Chinese like the window, under its title, and centred where the window will show. A refused key in a timing edit can't be tested against focus-loss fix-ups either, because the fake box never moves the focus.

I'll extend `SHOWN_BOX` with three new fields: the OK button text, the parent pointer, and the parent window's on-screen centre. For the OK text I'll record `QCoreApplication::translate("QPlatformTheme", "OK")` at the moment the box is shown, since that is the string a real QMessageBox button would use. That lets the devices test expect "确定" once the translator is installed. For the centre I take `pParent->window()->geometry().center()`, and a default `QPoint` when there is no parent. I use `window()` rather than the widget itself so a child parent still gives the top-level position.

For focus, I don't open a real modal, because tests must not block. Instead I send a FocusOut and then a FocusIn with `Qt::ActiveWindowFocusReason` to the focused widget. I fall back to the parent window's `focusWidget()` when `QApplication::focusWidget()` is null, which can happen offscreen. Sending the events directly means the edit's focus handlers run just as they would around a real box. I gate this behind a new `bBoxesTakeFocus` flag that defaults to false, so existing tests that don't expect the focus to move keep their current behaviour. The main-form test turns the flag on. It checks that after a refused "x" the edit stays empty, and that typing "9" then gives "9", not "950". It also checks that a selection and the cursor survive the box.